The streaming framing for this SJIS converter (the flush threshold, the end-of-file mark, writing pending output, the eight-bytes-at-a-time scan for bytes that pass unchanged, and the short fixed-size plain copy) lives privately in this file. Other converters probably need exactly the same framing and would otherwise copy it, including the little-endian word scan and the bound reasoning behind the 16-byte copy. I want one shared definition so every converter frames its stream the same way and a fix lands once. This converter's output must not change.

The anonymous namespace holds five helpers that have nothing to do with SJIS itself. kFlushAbove (512) and kEndOfFileMark (0x1A) are constants. WritePending writes the first `count` bytes of OutBuf to DstFile. PlainRun finds the end of a run of bytes below 0x80 that, while line endings translate, are also neither CR nor LF. On little-endian hosts it tests eight bytes per step with the zero-byte trick and takes countr_zero of the stop mask divided by 8, then finishes byte by byte. CopyPlain copies a run of 16 bytes or fewer as one fixed 16-byte memcpy when i + 16 stays within InBufSize, and otherwise copies exactly `take`. Only the pair-lane code after them is specific to this file.

Because the helpers are private here, another converter would have to duplicate them, and the CopyPlain overrun argument would be duplicated too. That argument depends on the shared ConvertJob buffers: the extra bytes stay inside InBuf and land past the pending bytes in OutBuf, at most position 528 of its 1024. I am moving them as they are into a `stream_frame.h` header under a `frame` namespace. In this file I bring each one back with a using-declaration so that every call site keeps its unqualified name. That is less churn than qualifying each call, and it keeps the meaning exact. The `<bit>` include follows PlainRun out. `<cstring>` stays because the pair-lane code probably still uses memcpy; I'll check.

The header must be safe to include from several translation units. The functions need to be inline, or the constants constexpr at namespace scope, so they don't cause multiple-definition errors. PlainRun and CopyPlain sit on the hot path, so keeping them in the header also keeps them inlinable. The header needs `<bit>`, `<cstring>`, and whatever declares ConvertJob, InBufSize, CR and LF, which is probably `convert.h`. The bound comment on CopyPlain has to move with it, and it still holds only while every user keeps pending output below the flush threshold plus a short copy.

Output must stay byte-identical. Tests should cover a plain run that ends at each position within an 8-byte word, with translation on and off. They should also cover a CR or LF inside the word, a high byte right at the end of the buffer, a short run near the end of InBuf where the fixed copy is not allowed, and a flush at exactly 512 pending bytes.